When a compute run from the command line is interrupted, it leaves the files untouched and shows no warning box, yet the process exits as if it succeeded. The exit status should report success only when the run actually finishes. The size-to-digit arithmetic is also copied into several places and should live in one shared place, so that each use gives the same digit count.

Today cli_compute calls compute_command_summary and returns !ui.warned(), so the exit status depends on whether a warning box was shown. A stop request ends the run through progress.stopped(), which writes a memo line and shows no box. As a result ui.warned() stays false and an interrupted run exits with status zero. Checking the warning flag is an indirect test. I want the compute command to return how the run ended (finished, failed or stopped) and have the CLI succeed only on RunEnd::finished. In the compute code, warn and a new stopped helper will return that value. The size index also moves out of TerminalToolkit: it becomes an argument to compute_command, so the toolkit no longer carries run parameters.

The digit count is worked out as 16384LL << check.k in verify_text and as 4L << (size_index + 12) in the CLI's run. These give the same value, but I plan to send both through size_digits from results/sizes.h so they cannot drift apart. The headers move to text/, results/ and system/, and the includes need to follow. A test should check that a stopped compute run exits with a warning status, that a completed run exits zero, and that the verify message gives the same digit count as before.